Every field of a strait point is listed by hand twice in the XML code, once in the reader and once in the writer, with each attribute name and value type repeated. The grid's column code keeps its own list as well. A field added or renamed in one place can be missed in another, so a value might be saved but never loaded, or loaded as the wrong type. I want each stored field described once, in one table, and read and written from there. The file format must stay exactly as it is: same attribute names, same order, same value kinds. Includes the file no longer needs should go too.

Right now `ReadStraitPoint` assigns 29 members one by one, calling `ReadBool`, `ReadByte`, `ReadInt` or `ReadDouble` with a literal attribute name. `WriteStraitPoint` mirrors this with `SetBool`, `SetInt` and `SetDouble`. Only convention keeps the two lists in step. Nothing checks that the names match between them or that the helper suits the member's type. `numSection` already shows the asymmetry: it is read through `ReadByte` but written through `SetInt`. `Eaprox` is absent from both lists because it is derived and never stored.

The grid code has the same problem in its own form: a switch that maps column indices to double members. The header is gaining a `PointField` type, a variant of `std::monostate` and member pointers to `bool`, `uint8_t`, `int32_t` and `double` members of `StraitPoint`, plus an `Overloaded` helper for visiting it. The columns table will carry a `PointField` per column. I want the file code to use the same type, so that one notion of "this field of a point" serves both places.

I could use an X-macro list or a pair of small functions per field. A macro hides the names from the reader and from tooling. Function pairs still leave two lists to keep in step. A table of `{Name, Field}` entries keeps the attribute names visible in written order, and the loops become a single `std::visit` each. Each lambda takes a typed member pointer, so a table entry whose member has a type outside the variant's alternatives will not compile. That is a check the hand-written calls never had. `std::visit` also needs every alternative handled, so I add an empty `std::monostate` handler even though no file attribute uses it; that alternative exists for the grid's pseudo columns.

Edge cases. The table order has to follow the current call order exactly, so written files come out attribute for attribute the same; I will copy the sequence from `offPoint` through `GradSigRaito`. The `uint8_t` and `int32_t` branches both write through `SetInt`, which keeps the current behaviour for `numSection` and the counts. The `uint8_t` branch reads through `ReadByte`, so range handling on load stays the same. `Eaprox` stays out of the table, and a comment says why, so nobody adds it later by mistake. The table holds 29 entries, matching the 29 calls it replaces.

Elsewhere, `<variant>` has to be included here. The `<atomic>`, `<cerrno>`, `<climits>`, `<cstdlib>`, `<fcntl.h>`, `<fstream>`, `<sys/stat.h>` and `<unistd.h>` includes look like leftovers from file handling that probably lives in a shared utility now. I will drop them and rebuild to confirm nothing in the rest of the file still needs them. `<sstream>` stays. The local alias `P` for `StraitPoint` keeps the table readable; the columns file uses the same alias, which is fine since each file has its own.

A test should write a point with a distinct, non-default value in every stored field, read it back, and compare it to the original field by field. That catches a dropped or mistyped entry. It should also check the attribute names and their order in the written node against the set the old code produced, so existing files keep loading. A boolean set to true and a `numSection` near 255 are worth including, to exercise the byte path.